The level is starting to keep track of individual game pieces so it can decide when the helper piece should turn up on the conveyor. When a piece is detached or torn down, the level must stop referring to it. Otherwise it may act on a piece that is gone.

Today GamePiece::DetachAll only unhooks the piece from its m_holder container. Nothing tells the level that the piece is leaving play. That was fine while the level only held a good-piece chance. Now the conveyor factory asks the level ShouldRondoAppear, and on that drawn turn it picks an ordinary shape, colour and rotation. The level is going to reason about pieces in play, so it probably keeps its own record of them. A piece that is detached and later destroyed would then leave a stale entry behind.

DetachAll is the single teardown point every piece already passes through, so I notify the level there rather than at each caller. I resolve it through Brantle::ObjectPtr with QuillbeckLevelName(), the same way the factory does, and skip the call when no level exists. That covers pieces detached outside a level or during shutdown. The call comes before the holder is unhooked. The level's forgetting routine has to tolerate pieces it never recorded. A test should detach a tracked piece and check the level no longer counts it, and detach a piece with no level present without failing.